The association tests have no easy way to check how an RT Plan data set is split into PDUs when the peer announces a given maximum PDU length. I want tests that send one plan to a peer advertising a chosen maximum and then inspect exactly what the peer received, PDU by PDU, so fragmentation against that limit is covered.

The test helpers already cover the parts I need. FakePeer runs a scripted peer side, Accept takes a maximum PDU length, ReadMessage collects what arrives, StoreResponse answers the store, and AnswerRelease sends kReleaseRP. RunAgainst drives the client against a list of export objects. Right now each test would have to wire these together by hand to send one RT Plan and capture what the peer saw. I'll add a small helper that takes the announced maximum and the data set. It builds a single export object with RT_Plan_T and kRTPlanContext, runs it, and returns both the RunResult and the captured Message in one struct. Tests can then check the run outcome and the per-PDU sizes together.

The peer lambda captures the struct by reference and fills in the message, so the struct has to outlive the peer. Calling peer.Received() before returning probably makes sure the peer thread has finished. Tests should check that no received PDU is larger than the announced maximum, that the reassembled data matches the original data set, and that the run succeeds. They should also try maxima near the fragment boundary.